An iCalendar or vCard object whose components nest very deep, or whose component names are very long, makes the parsed property table grow with the square of the text. This is because every key carries the full component path. A stored object like this, or a PUT of one, can use up a lot of memory. Such objects should be refused when they are stored. Parsing should refuse them too, and the object cache should account for the memory that parsed tables take.

At present `parse_ical` returns void and never fails. On each BEGIN line it appends "/NAME" to the path and stores an entry keyed by that path. On each END line it cuts the path back at the last slash. Every property key is the path plus the property name. With N nested components, the total key bytes grow with N squared, and a long component name does the same. Real objects nest about three deep, so I'll cap the depth at 16 levels and the path at 1024 bytes. I'll move the BEGIN/END tracking into a small struct that checks both limits. `parse_ical` will then return bool, stop processing lines once a limit is hit, and clear the table before failing so callers never see a partial one.

PUT needs the same check without building a table, so I'll add `ical_nesting_within_bounds`, which runs the same struct over the lines. A refused object gets a 403 with valid-calendar-data or valid-address-data. The cache should also count table bytes, so `ical_table_bytes` will estimate them. A test should cover exactly 16 levels passing and 17 failing, sibling components not adding up, two path segments of max/2−1 bytes passing and max/2 failing, and an empty table whenever the parse fails. Any existing callers of `parse_ical` still need a look now that it returns a result.